Today, merging visible fiber nodes into one bundle copies every streamline of each tractogram. It ignores what the analysis view actually draws after the length window, thinning and tract-group selection. The merged result should hold only the streamlines the user sees, the same ones a save would write. A tractogram that is drawn whole, such as a tracker's output or one no view filters, should still contribute all of its streamlines.

The Union declarations in the Fiber namespace build a new FilteredFiberBundle from the given nodes, in order. Only nodes that are visible (no "visible" property counts as visible) and hold a tractogram take part. Right now the documented behaviour copies whole tractograms. So a user who narrowed a tractogram in the analysis view gets the unfiltered set back, which disagrees with what is on screen and with what saving writes. I want Union to take, per tractogram, the streamlines the view draws, and to fall back to all of them when the tractogram is drawn whole. I would rather reuse whatever selection the save path already uses than add a second filter here. That way union and save cannot drift apart.

The colouring rule stays as it is: copied per-point colours, or self-colouring by local direction when every input uses it. The null result with the "no fiber visible" message also stays. The open edge case is a filter that leaves zero streamlines in every input; how that case is reported still needs a look. The implementation file needs the real change, and this comment needs updating to match. Tests should cover a length-windowed tractogram, a thinned one and a tract-group selection, each against what a save writes, plus an unfiltered tracker output that still contributes everything.